When files are moved out into the staging area, each staged copy today inherits the source's permission bits. A staged copy can therefore be readable by other accounts on the machine, even though only the user who moved it out should be able to read it. Staged copies should be readable and writable by that user alone. They should still keep the source's bytes and exact last-write time. The original mode should be carried along in the recorded facts, so that moving files back can restore it.

Right now the move-out test asserts that each staged file's snapshot facts equal the source's facts exactly, and those facts include the permission bits. Once the move-out code writes staged copies with mode 0600 regardless of the source, that equality stops holding. The mode is then expected to travel in the recorded facts rather than on the staged file. I keep the test's shape, but compare against the source facts with only the mode replaced by 0600, using a small lambda, asStaged. That way bytes and times are still checked exactly, and I avoid loosening the comparison to a field-by-field check that could miss a regression.

The empty file matters too: it must also come out as 0600. The restore side has to change to match. When the recorded facts are present, moving back should bring the original modes back. When no modes were recorded, the copies come back as the user's alone, with files at 0600 and folders at 0. Facts that are not the user's own are asked about before they are trusted. The dropped-database test needs updating for both of these. I also add a comment after the stale one that still promises permission bits are kept.